The registers still write their own SQL: each one prepares statements, binds identifiers and decides from the first row whether a record exists. The shared helpers they rely on for reading one record and for checking that a record still exists before changing it accept only an SQL string and an identifier. Registers therefore cannot hand that work to a record layer that owns the tables. I want registers to be able to pass a lookup the record layer has already done. The user-facing behaviour must not change: a vanished record is still reported and marked Vanished, and a database error is still reported and marked Failed.

Today ReadOne builds a CStatement from the given SQL and binds the id as the one parameter. When Step finds no row, it calls ShowRecordGone and returns Vanished. Otherwise it fills the record from the first row and returns Done, and a ComError is caught, shown through ShowComError and, per the comment, made Failed. RecordGone likewise takes SQL and an id and runs the query itself, and RunWithId is a helper for running a statement keyed on one id. ReadOne and RecordGone tie the outcome and message handling to the SQL, so a register that moves its queries into the record layer, such as the composite cover register, has nowhere to plug its lookup in.

I'll split the two concerns. A new template takes a callable that returns an optional record, and it keeps the same try block, the same gone message and the same outcomes. Because the callable runs inside the try, a ComError thrown by the record layer still ends up as Failed. ReadOne stays, rebuilt on top of that template with a lambda that prepares, binds and steps, so registers that haven't moved yet keep working unchanged. RecordGone changes to take a plain boolean saying whether the record layer found the record. Passing a callable there instead would gain nothing, because callers already have either an existence check or a find result. RunWithId leaves the header, and its definition and any remaining callers need a look. The record layer probably needs its own local copy of it.

Tests should pin down four things. A missing id gives Vanished plus the gone message. A thrown ComError gives Failed plus the error message. A found record comes back intact with Done. RecordGone with false tells the user and reports gone, and with true it stays silent.